Link integration slows down badly on large crawls. When thousands of pages link to the same page, such as a home page or a shared navigation target, every new referrer or anchor entry on that record is compared against every text already in its list. The cost grows quadratically with the number of linking pages. Adding a referrer or anchor should stay cheap however long the list gets. Each list must still hold no exact duplicates, and entries must keep the order in which they were added, so that results stay the same.

Today `AddUnique` calls `std::find` over the whole `TextList` for each incoming referrer URI or anchor entry, and pushes the text only if it is absent. Its comment assumes per-record lists are short. That assumption fails for hub pages: a page linked from everywhere collects a huge `referrerUris` list, and each `IntegrateLinks` call then does a full string scan. I want to keep the vector, because its order is relied on later and `AnalysePageTable` converts it to ids. Alongside it I keep a hash per entry. The plan is to scan a compact array of 64-bit hashes while the list is short, and to build an unordered_set once it is long. A full text comparison happens only when a hash matches, so collisions cannot drop a real entry.

The hashes live on `PageRecord` as a crawl-time side structure, held behind unique_ptrs so that records which never get linked pay almost nothing. Copying a record must not carry over stale hashes, so copy construction and copy assignment leave the copy with none, while moves keep them. Code elsewhere may also change the list directly. To cover that, `AddUnique` compares the hash count with the list size and rebuilds when they differ. This check catches length changes only; an in-place edit that keeps the length would go unnoticed, so any such code probably still needs a look. Once analysis swaps the text lists away, the index must be cleared too, which means one call in `AnalysePageTable`. I also add a cheap early exit in the referrer path for the same page linking again. Separately, `PageTable::Find` gets a hash map keyed by URI, because that lookup sits on the same hot path.

Tests should pin down several things. Duplicates must still be rejected both below and above the set threshold. Insertion order must be preserved. A list modified outside integration must be rehashed correctly. A copied record must start with no hashes and still dedupe correctly afterwards.